The character display hides its own text by making the text colours transparent, so that a separate layer can draw the glyphs. When the desktop's palette changes while the window is open, that hiding can be lost. The display's own text would then show through, doubled under the layer's glyphs. The text has to stay hidden through any palette change, however it arrives.

Right now the CharacterDisplayGlyphs constructor copies the display's palette, sets Text and HighlightedText to Qt::transparent, and writes the palette back with setPalette once. That is a snapshot. When the desktop's palette changes, Qt may give the widget fresh colours, and probably the transparent text goes back to the theme's ink. The usual fix would be to watch for palette-change events in the existing event filter and repaint the roles. But the display window's text area and the list window now have the same need, which is colours that persist. So I want to use the shared platform::OwnColours helper and not write one more ad hoc handler.

OwnColours::of(display) returns the keeper for the widget. I'll set both roles on it, and the keeper should reapply them on every palette change. I still need to confirm that it does, and that it works alongside the colours the display window sets on its own text area, which is not this widget. Those are Text black and Base white, plus a user-chosen Base. A test should switch the application palette, for example to a dark one, while the display is open, then check that the display's Text and HighlightedText are still transparent.